When a cash-flow analysis borrows a scenario run, its gap-bucket output variables are arrays that the run sizes itself, with one bucket per cut point. They are counted and filled as though they had no elements. The scenario output then has no rows for the buckets, or the wrong number of them. Each bucket should get its own entry, named like other array elements (name_1, name_2, …), so that the bucket results appear in the scenario output.

Today `count_entries` and `fill_named` size an array output variable with `rsk_shift_elements(v)`. That works for arrays that carry an `elements` list, such as shift arrays. The cash-flow bucket variables do not carry one. Their size comes from the run, which sets `element_count` when it adds the buckets. I expect `rsk_shift_elements` returns nothing useful when `elements` is null, which would explain the missing bucket entries, but I still need to check that. My fix is a small helper, `entry_elements`, used in both places. It calls `rsk_shift_elements` when `elements` is present. Otherwise it falls back to `element_count`, clamped to 0 when the count is below 1. Counting and filling have to agree, or the work array ends up sized differently from what gets written, so both must go through the same helper. Changing `rsk_shift_elements` itself would touch every other caller, so I leave it alone.

The naming loop already produces `name_k` in a 48-byte buffer. The code that builds the cash-flow analysis needs to widen the part name and label columns to match that. The row writer also needs bucket dates and per-variable base values. Those live in other files and are changing alongside this one. A test should run a cash-flow analysis over a scenario with N cut points and check that the output has N bucket entries named `_1` to `_N`. It should also check that an array with no count adds no entries, and that shift-array counts stay the same as before.